Today, stopping a running serve with Ctrl-C, SIGTERM or SIGHUP does not end it cleanly. The management session is not logged out, and a stalled host read can keep the process waiting. The first signal should stop serving and log out. The process should then exit with status 1, and its last stderr line should name the signal: "quenlox: interrupted by SIGTERM".

ServeError already has kinds for the management plane, the data plane, a chunk index mismatch and NBD, and message() maps each kind to a line. The command writes that line after "quenlox: " and returns 1. The driver and the command are being taught to watch for signals and to stop. Once they stop, the run needs an outcome that says why, so I am adding an Interrupted kind with an interrupted(int signal) constructor that stores the signal number. A generic error string would not let tests or users tell which signal ended the run.

For the message, a small local helper maps SIGINT, SIGTERM and SIGHUP to their names. Any other signal falls back to "signal N", so an unexpected number still gives readable output. This needs <csignal> here. The new case in message()'s switch keeps the switch exhaustive. The new tests pin the exact stderr text "quenlox: interrupted by SIGTERM\n" and the same for SIGHUP and SIGINT. They also check that Logout is the last vim method, and that a stalled read does not delay the exit.